When a name is typed into one of the list choosers (or the media chooser, or the rename box), any character the collection's 8-bit text cannot hold is quietly turned into '?' and saved that way. Upper-casing as you type goes through the same conversion and loses those letters even earlier. Such a name should be refused before anything is stored. The message should say which characters are the problem and which field they are in, and the dialog should stay open with focus back in the edit. The name edit should also tell the user when it is full.

Today `NameChooser::PickOrAdd` hands `PickOrAddAndClose` a `std::string_view` made by `Cp1252FromQString(names_->Edit()->text())`. By the time `PickOrAddName` sees the name, any character outside the 8-bit set has already become '?'. Nothing downstream can tell that apart from a real question mark. `Locate` does the same round trip through `UpperCp1252` to upper-case the edit. Simply pressing Enter to find an entry therefore rewrites the user's text and destroys the evidence. The cause is the same in both places: we convert to bytes before we have decided whether the text can be stored at all.

The check has to happen on the `QString`. So I'll change `PickOrAddAndClose` to take the `QLineEdit&` itself rather than the converted bytes. I could have the caller check and then pass a string. But every chooser goes through this one function: `NameChooser` here, `TChooseMedia` with `*MediaName`. Taking the edit lets the shared code do three things in one place: validate, give focus back on refusal, and only then call `Cp1252FromQString` for `PickOrAddName`. The refusal itself goes into a small `RefuseUnstorableName(host, list, edit)`. It builds the message with `UnstorableMessage(host.catalogue, ListFieldName(list), edit.text())`, so the field named matches the list. If the message is non-empty, it shows it, focuses the edit and returns true. `TChangeBase::BitBtn1Click` needs the same guard before `RenameEntry`, so the function is declared in the header next to `PickOrAddAndClose`. The header comment also changes to say the name comes from the edit.

In `Locate`, upper-casing switches to `UpperStorable`. It leaves unstorable letters as typed, so the later refusal can still name them. The rename box's as-you-type upper-casing and `TChooseMedia`'s file-name fill get the same treatment, so no path mangles text before the check. `TChooseMedia::BitBtn1Click` just passes `*MediaName` now.

For the "full" hint, I'll attach a `LengthNote` to `names_->Edit()` in the constructor. Its texts come from `host_.catalogue`, and the language can change between openings. So `ApplyTexts` is called in `Open` rather than once at construction, with an empty hint since the list box has no tooltip of its own. While I'm here, the local `Text8` wrapper is only an alias for `QStringFromCp1252`, so I'll inline it and drop the anonymous namespace. I also want to drop the `store/text_encoding.h` include, since nothing here should need it directly. I still need to confirm that `QStringFromCp1252`, `Cp1252FromQString` and `UpperStorable` are all reachable through the remaining headers, probably `platform/text.h`.

Edge cases to keep in mind. An empty or fully storable name must pass straight through, with `RefuseUnstorableName` returning false and behaviour unchanged. A refusal must return before `PickOrAddName` runs, so nothing is added and `picked` is not emptied or called. The dialog stays open. A literal '?' typed by the user is storable and must not be refused. The message strings for delete and clean prompts are pure 8-bit data and keep going through `QStringFromCp1252` unchanged.

Tests should pin several things down. OK with a name containing a character outside the 8-bit set shows one message naming that character and the list's field. It leaves the list unchanged, keeps the dialog visible and puts focus in the edit. `Locate` upper-cases storable letters but keeps the unstorable one intact. A storable name is still picked or added exactly as before. The same refusal should hold for the media chooser and the rename dialog, and the length note should pick up the current language each time the chooser opens.